The filter and sort parsing source no longer matches the project's formatting rules. Several lines run past the agreed column limit, especially the error throws with long Japanese messages. Some switch statements put each case label and its return on one line, a free function is written on a single line, and a nested ternary is crammed into one expression. I want this file brought into line with the same layout as the rest of the code base, with no change in behaviour, so that future edits produce clean, reviewable changes and any automated format check passes.

This file holds the tokenizer, the filter node evaluation, the FilterParser and RecordSort::parse. Functionally I have nothing to fix here. The problem is layout: the file was written without the formatter applied. The surrounding sources (the connection code, the recordset and the tests) are getting the same treatment, so this file has to follow or it will remain the odd one out and keep producing whitespace noise.

The main offenders are long lines. In the lexer, the while condition that scans digits and dots is too wide. So is atKeyword's combined test, and so is the FilterParser constructor with its initializer list on the same line as the signature. The worst cases are the RuntimeError throws in RecordSort::parse. The QStringLiteral messages are long Japanese strings, and the "項目がコレクションで見つかりません" one does not fit even after moving it to its own line. That means the literal itself has to start on a fresh line after QStringLiteral(, with .arg chained beneath it. I will not split or edit the message text. Its exact wording is what callers and tests compare against.

The second category is style rather than width. The Match and Op switches in RecordFilter::Node put each case label and its statement on one line. The formatter settings the rest of the project uses want the body on the following line. That also applies to Op::Like, whose only statement is break. The free function sign is written as a one-line body. In-class definitions such as advance() stay on one line, so it seems only non-member functions get expanded. The chained ternary that picks LParen, RParen or Comma becomes one branch per line with aligned colons, which also makes the mapping easier to read.

I could hand-tune these lines, for example by wrapping at points I like or keeping the short case labels. But that would fight the tool the next time anyone runs it. It is better to run the formatter with the project configuration and accept what it produces. The only judgment calls are checking that nothing semantic moved. Parentheses in the reflowed while condition must still group the ASCII-digit test separately from the dot test. The ternary nesting must still resolve '(' first, then ')', then fall back to Comma. No case can gain an unintended fall-through, because every case still returns or breaks exactly as before.

Wide characters are the one edge case I want to look at. The formatter measures columns, and Japanese text is counted differently from what an editor displays. So after formatting I'll eyeball the throw sites to confirm they read sensibly rather than being broken in odd places. I also want to be sure no string literal gets split inside QStringLiteral in a way that changes the message. In this file the messages stay whole, and only the surrounding call is rewrapped.

For verification, the existing tests for filtering and sorting should pass untouched, since behaviour is identical. It is worth confirming that the tests asserting on error numbers and message text for bad Sort input still match, because those throw sites are the most heavily rewrapped. Running the formatter a second time over the file should produce no further changes. That idempotence is what a format check in the build would pin down.